Several OS services, among them the clock, modal dialogs, printing, file saving, mail, file dialogs and window control, are still reached outside the central services set. Tests cannot swap them in one place. Every service should be installed together, with the Linux setup supplying the real implementations.

Today installerServicesLinux fills only sound, single instance, launcher, mixer and volumes in the Services set. The volume lister comes from a catalogue header, although it is a platform concern. The clock keeps its own global pointer with definirHorloge, and the other OS touches are not in the set at all. Tests therefore fake some services through the fixture and others through side channels. Now that Services carries members for horloge, modal, impression, fichiers, courrier, dialogues and systemeFenetres, the Linux installer must fill each one. I choose this over keeping per-service setters, so that one fixture can replace everything and nothing outside the set ever calls the system. The concrete types are HorlogeSysteme, ExecuteurModalQt, ImpressionQt, EcritureAtomique, CourrierXdg, DialoguesFichiersQt and SystemeFenetresAbsent. I include ImpressionQt.h and move the VolumesSysteme include to plateforme.

Each of those types needs a definition that this file can see. Whether Services.h brings the rest in transitively, or whether this file needs more includes, still needs a check. A missing window system gets an "absent" implementation rather than a null pointer, so callers can rely on disponible(). The clock's horloge() falls back to a static system clock when the member is empty. A test should check that after installerServicesLinux every Services member is non-null, and that the fixture's fakes, such as FauxDisque with a byte limit, replace the real ones for the test's lifetime.